The session fuzz targets each take the fuzz input apart into a session on their own. One copies the payload into an exactly sized buffer so that over-reads are caught. Another reads straight from the input and does not. They also repeat the log setup and the 65535-byte clamp. All targets should build sessions from fuzz input in one consistent way, so that coverage and bug detection do not drift apart between harnesses.

Today this harness rejects empty input, installs onLog through Tenvik::setLogCallback, and takes data[0] as the signal count. It clamps the rest to 65535 bytes and copies it into a shrink_to_fit vector, so a read past the payload lands outside the allocation. It passes nullptr when the payload is empty, then builds the Session. The processor harness does the same steps by hand but hands data + 1 straight to Session. A read past its payload would stay inside the fuzzer's buffer and go unnoticed. This is the drift I want to remove, and copies like these will probably keep diverging.

I'll move the parsing into a shared FuzzSession::sessionOf(data, size, onLog) that returns std::optional<Tenvik::Session>. An empty optional means "skip this input". The log callback goes in as a parameter because each harness has its own onLog. I return the Session by value instead of a pointer into a buffer, which probably means Session holds its own copy of the bytes. I should check that, because the tight-allocation trick only works if the construction itself reads from the exact-size buffer. The existing checks stay the same: touchSession, the copy, and the serializedSize bound of 17 + 2·SignalCount + StorageSize. The vector include and common/Log.h are no longer needed here. Tests should cover that size 0 yields nothing, that a one-byte input yields an empty-payload session, and that oversized input is clamped to 65535 bytes.